In FormatNumber, the local string that builds the printf-style directive is called `spec`. The name reads like the conversion specification object `c` that is passed in, which makes the routine harder to follow. Rename the local so its role as the snprintf format string is obvious, and leave behaviour exactly as it is.

FormatNumber builds a printf directive out of the `tConversion` fields. It starts with "%" plus `c.flags`, appends `c.width` and `.precision` when each is non-negative, then the length text and the conversion letter. It sizes the output with a first snprintf call into nullptr, returns an empty string when the count is not positive, formats into a buffer one char longer than needed, trims the buffer, and widens it. The local holding that directive is named `spec`. In a function whose parameter `c` is itself the parsed conversion spec, that name suggests the wrong thing. The local is only ever handed to snprintf as its format argument, so `format` describes it better.

This is a pure rename inside one function template. No conditions, buffer sizing or return paths change, and the template's signature stays the same. That means callers and instantiations need no edits. Existing formatting tests should pass unchanged, and no new test is needed.